When a move is refused as unavailable, the stock test then moves only the free quantity. It never checks where that stock ends up, so a wrong move would still pass. It should assert the stock state after that follow-up move.

Today, in salvarMovimentacaoRecusa, after a move is refused for Indisponivel with tipo 0, the test works out a free amount. That amount is 5 for endereco 101 or 9999 and 0 otherwise. It calls TEstoqueSegregado::SalvarMovimentacao only when the amount is positive, and then checks nothing. The call only proves that no exception is thrown. The ternary also hides the fact that both cases that do anything move the same 5.

I want to fold the condition into the if itself, pass 5 directly, and compare retratoEstoque against a fixed snapshot for each address. For 101 I expect "101:1:5;1:10;1:1:10;1", and for the waiting area 9999 I expect "101:1:10;1:5;1:1:10;1". That way a move that takes from the wrong place, or moves the wrong amount, fails. The comment should say where the free 5 lives. Other addresses and error kinds keep their current behaviour: the earlier asserts that nothing changed and that no transaction is left open.